When a program stream with LPCM (and probably AC-3) sound goes through the MPEG route, the audio delay option is ignored. The output's sound keeps only its own time-stamp offset, so a user who asks for the audio to be delayed by a frame gets no delay at all. The demultiplexed sound should be shifted by the requested delay, just as a transport stream's copied sound and a QuickTime track made for a cadence removal already are, and a test should check this.

Today MpegRoute::Convert copies the sound into the output movie when there is one, and then goes straight to allocating the frame store. Nothing applies o_.DelayAudio to the sound the demultiplexer produces. The transport-stream copy already carries the delay, and so does a QuickTime sound track built for a cadence removal. Plain program-stream sound goes out with only its time-stamp offset. That is the gap.

I am setting the delay on the run's sound through RunSound().SetBytesToDrop, using DelayBytesToDrop(o_.DelayAudio, 4, INT64_MAX / 8), and only when sound_ is present. I skip it when facts_.Transport is set, and when there is an outMovie_ and CadenceRemoves(CadenceModeOf(o_)) is true, because those paths already have the delay. Applying it there too would delay the sound twice. A delay makes the drop negative, so silence gets added. Doing it here, after the copy and before frame processing, keeps a single place for every case that does not already have the delay. The alternative would be changes in each sound writer. I still need to check how DelayBytesToDrop scales frames to bytes and what the 4 and the INT64_MAX / 8 bound mean for it.

For the test, the existing LPCM lambda hard-codes 9600 samples of leading silence. I give it a silence parameter with 9600 as the default, so the existing checks are unchanged. I add kDelayAudio = 20 to the option enum. Then I convert the same LPCM fixture with a delay of one frame and expect 9600 + 4000 zero samples, which is 2000 more stereo sample frames. After that silence the rest of the sound must equal the reference decode exactly.